When a script's receiver, timer, playback or event source throws, the event loop ends and the rest of that pass is lost. Timers after the failing one skip that step, playbacks are not advanced, and the receivers after the failing one never see the event. Loops nested inside a receiver lose their passes the same way. The next `StartEventLoop` should first finish each interrupted pass, innermost first, and then continue as before. The error should still end the loop and reach the caller. Lookups of sources and state sinks should also tolerate scripts that unregister themselves during a call.

Today `StartEventLoop` runs each pass inline: compute `dt`, call `AdvanceTimers`, then `AdvancePlaybacks`, then drain the queue through `DequeueEvent` and `DispatchEvent`, then `Preload`. Any exception sets `running_` to false and is rethrown. Everything the pass knew lives in locals: the timer and playback snapshots, the index reached and the receiver list being walked. Unwinding discards all of it, so whatever came after the failure in that pass simply never happens. Worse, the `RefSnapshot` references drop during unwinding, so an object can die and call into a script while the error is still propagating.

I want the pass state to be explicit. A `Pass` records the stage, the step, the taken timer and playback lists, the next index and whether the item there already had its `Seek`, plus the interrupted event, its receiver list and the next receiver. `RunPass` performs one pass and, on any exception, moves the `Pass` into `unfinished_` before rethrowing. Nested loops then order themselves: the inner `RunPass` fails first and is queued first, and the outer one is queued as the error reaches it. `FinishInterruptedPasses` runs that list at the start of the next loop. If one of those passes fails again, it is put back by `RunPass`, followed by the ones after it. Catching and swallowing errors at each call site would be simpler, but the caller has to see the error. Restarting the pass from scratch would advance timers twice.

The resume points need care. A timer whose `Seek` threw (its receiver failed mid-step) must not be seeked again. For a native `CTimer` I call `FinishStep` so the step's owed work happens; other timers just go on to the `IsDone` check. A playback interrupted inside `Seek` gets only its `IsDone` check. When the timer walk breaks, the current playbacks are captured too, so playbacks installed during the error wait for a later pass. For receivers, `Deliver` keeps the list alive via `OwnerOf`, which looks in `receivers_` and then in `retired_`. Nothing is kept if the failing receiver was the last one. On resume, every receiver is checked with `RecieverListed`. If a stop is requested while old passes are being finished, that run ends there.

The same reentrancy problem affects lookups. `GetEventSource` calls `eventClass` on raw pointers while iterating `sources_`. I move `DequeueEvent`'s snapshot walk into a shared `ForEachSource` that holds a reference per call, and raise the local buffer from 4 to 16 entries. A source that unregisters during its own `eventClass` is not counted. `FindStateSink` gets a `RefSnapshot` plus a new `sinks_gen_`, which `UnregisterStateSink` bumps, and `SinkListed` to skip sinks that leave mid-search.

I also add `RunDetached` with a settable hook. It is for calls made away from the loop: by default it catches the error, prints it to stderr, and returns false. Its callers still need a look. The header needs `Pass`, `unfinished_`, the new members and signatures, and a way to count unfinished passes.

The test should nest a loop inside a receiver, make the inner event's first receiver throw once, and check that two passes are left unfinished. After the loop runs again, none should remain, and the later receiver should have seen every event exactly once, in a fixed order with the inner pass finished before the outer one.